When an import worker exits cleanly but writes an answer bigger than the record limit, the user is told "the importer failed". That message is wrong. The importer did not break; its answer was simply too large to accept. The refusal should say so plainly, give the answer's size and the limit in MiB, and name the path. Then users can tell an oversized model apart from a broken importer.

In ImportWorkers::finish, a clean exit (including SIGKILL or SIGXFSZ) leads to an fstat of the record descriptor. The record is read only if its size is positive and at most kImportRecordMaxBytes. An oversized record fails that one combined condition, so it falls through to the same handling as an empty or unreadable record. That handling is probably the importerFailed refusal, which blames the importer for something it did not do. To fix this, I split the condition. I work out "sized" first (fstat succeeded and the size is positive). If the size is over the limit, I skip reading entirely and return a refusal from a new message builder. That builder rounds the byte count up to whole MiB and prints the limit as kImportRecordMaxBytes shifted down by 20. Rounding up matters: an answer only slightly over the limit must never be reported as equal to it.

Empty records and fstat failures still take the old path, and records within the limit are still read exactly as before. The test should add a worker whose answer is larger than the limit. Truncating fd 3 to the limit plus 1 MiB makes a sparse file, so the case costs no real disk space or memory. The test then expects the exact message built with that byte count and the triangle path.